Today the server reads its settings file without checking what kind of file it is. A FIFO or a device given by mistake can hang the start forever or be read without end. Saving a new password keeps a world-readable mode on an existing file. A new file ends up owned by whoever ran the save, not by the folder's owner. The stored password is as good as clear text, so starting must refuse non-regular files and saves must not leave the password readable by others. The server should also warn at start when others can already read the file.

ReadFileIfThere opens the path with plain O_RDONLY and reads until end of file. Opening a FIFO with no writer blocks in open itself. /dev/zero never returns end of file. A terminal path could even become the controlling terminal. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and only then read. A folder keeps failing as a read with EISDIR. Anything else that is not regular fails as "open" with EINVAL and sets a new notRegular flag, so callers can print "not a regular file" and exit 2. Checking with a stat on the path before opening would leave a race, which is why I check the descriptor I already hold.

ReplaceFileAtomically copies the old mode bits verbatim, so I mask off S_IROTH and let the group keep what it had. For a new file I stat the folder and take its owner and group. The old logic called fchown only when the existing file belonged to someone else. Instead I fstat the temp file and call fchown only when its owner or group differs from the target's, or for a new file from the folder's. The sandboxed service saving its own file in its own folder then never makes the call. The header also gets OthersMayRead, which the headless start uses for a warning.

Tests should pin these down:
- A FIFO and /dev/zero, both plain and with --set-password, exit 2 with the exact message.
- A rejected key elsewhere in the file leaves the password untouched.